Stripping the leading source prefix ("file:123 " or "name(123): ") from log messages relies on std::regex. That is heavy to compile, adds to binary size and is slow per message. The stripping should produce the same output for these prefix shapes without pulling in the regex library.

Today StripSourcePrefix holds a static std::regex with two alternatives. One is a run of characters without space, colon or parentheses, then a colon, digits and a space. The other is a run without space or parentheses, then digits in parentheses followed by "): ". It removes only the first match at the start. A hand-written scan is easy to follow for so small a grammar. I find the first colon, open paren or space. I bail out if none is found, if it sits at position 0 or if it is a space. Then I require at least one digit after it. I strip only when the digits after a colon are followed by a space, or those after a paren by "): ". Anything else returns the message unchanged. The regex include becomes cctype for isdigit, which I cast to unsigned char.

One difference: the old second alternative let a colon appear in the name before the paren. The scan stops at the first colon, so such messages are probably kept whole now. I should check whether any callers rely on that. Tests should cover both prefix forms, a missing digit, a missing trailing space, a leading separator, and text with no separator at all.